The classroom-pupil benchmark configures the program through process-wide static setters (hidden window, results folder, journal folder) and then fetches a global singleton. Its setup should instead be the same single, explicit configuration that the real program and the tests use. That way it no longer depends on leftover global state, and what it measures is how the program actually starts and ends.

Today this benchmark's main calls App::UseHiddenWindow, IMAppBase::UseResultsFolder and IMAppBase::UseJournalFolder, then takes App::Instance(kAppTitle, false), and at the end calls the static IMAppBase::Shutdown. The application is now built from an AppOptions value through App::Make, which returns a std::unique_ptr<App>. The test harness, the robustness child and the other pass benchmark are moving to that, so this file has to follow. I fill in hiddenWindow, resultsFolder (argv[1] with a trailing slash, as before) and journalFolder (argv[2]). I hold the owner in a const unique_ptr and keep a raw App* so the rest of main stays as it is.

At the end I call app->Shutdown() on the instance, not reset(). The printed exit_ms is measured after Shutdown, the same place the static call sat, so the timing still covers writing the rows and the close. The owner is then destroyed when main returns. I keep the early return when Make yields null or there is no window. Unlike the harness, this benchmark sets no clock scale.